The asset generator can write the game's pictures and sounds into a directory, but it has no way to produce a desktop icon. Packaging needs a 256 x 256 PNG icon that comes out the same on every build, just like the other data files. Add an invocation, `ferrowyn-assets --icon FILE.png`, that writes only that icon, and keep the existing directory mode working as it does today.

Right now main prints usage to stdout on the help path and returns 0. Any argc other than 2 gets usage on stderr and exit code 2. Otherwise argv[1] goes to assets::WriteAll, and on failure the error is printed with a "ferrowyn-assets:" prefix and the program returns 1. I want a second mode that takes a flag and a file path. The dispatch and error reporting stay shared: the same usage-on-stderr with 2 for bad arguments, and the same prefixed message with 1 on failure. The icon rendering itself goes into the assets module next to WriteAll, as a WriteIcon function. Its declaration and its PNG encoding still need writing there.

There is an edge case once flags exist. A lone argument that starts with '-' should no longer be taken as a directory name, because `ferrowyn-assets --icon` with no file would otherwise try to write into a directory called "--icon". So directory mode needs argc == 2 and a first character that is not '-'. Icon mode needs exactly argc == 3 with argv[1] equal to "--icon". The usage text gains the new form and a line about the icon. Tests should cover that `--icon` alone and any other dash-prefixed argument exit with 2, that a PNG written twice is identical byte for byte, and that directory mode still produces the same files.